The backup benchmark's floor and its notes are wrong. The `zip -r` run meant to be the floor for the backup zips the backup's own work folder. That folder is emptied when the backup job ends, so the ratio compares our backup against zipping almost nothing. The reported dump size is read from the same vanished location. The peak-memory figures are only printed as notes, against a goal tied to picture size. They should be recorded as results checked against a fixed bound, so the bench tracks the streaming backup and restore honestly.

Today `runBackup` times `manager.backup(item)` and, as its floor, runs `zip -r -q tool.zip backup` with `AppPath::getBackupDir()` as the working directory. It then reads the dump size from `AppPath::getBackupJsonPath()`. The backup's work folder is cleared when the job finishes, so by the time `zip` runs it probably finds an empty or missing tree. The floor is then meaninglessly fast and the "backup / zip -r" ratio looks far worse than it is. The dump-size lookup reads a file that no longer exists. The numbers look plausible, but they measure nothing.

I'll make the floor zip what the backup actually zips: a dump of the diary plus the picture folder. Right before the loop I'll create a `floor` folder under `work` and write `data.json` there with `DataDump::write`. I'll feed it the notes and categories from `AppDB::instance()` (`getByTimeDesc()` on both DAOs), and `qFatal` if the file cannot be opened, since a bench without its floor is useless. The `zip` call then takes that dump and `AppPath::getAssetsDir() + "image"` as explicit paths, run from `work`. The dump size comes from that same file, so the note about archive and dump sizes reads a file that exists. I considered copying the work folder out before the job clears it, but that means hooking into the manager's lifecycle. Writing an equivalent dump beside the bench is simpler and independent of how the manager tidies up. The label changes to "zip -r of the dump and the pictures" so it no longer claims to be "the same tree".

One edge case: `zip` with absolute paths stores them without the leading slash, so the archive layout differs from ours. Only time and size matter for the floor, so that is acceptable. The dump is written once outside the timed loop, and it should match the diary, because the generated data is in place by then.

The memory part changes too. The helpers `peakKbOf` and `childPeakKb` start `../src/app/orvalen` and sample `VmHWM` from `/proc` while it runs. Other benches will want the same measure, so I'll move that into a shared `OrvalenChild::peakKbOfRun`. The call sites keep the same arguments: `info` for the start-up baseline, then `restore` and `backup` against a private `--data-dir`, because this process holds the generated diary open. The check that any of the three is negative still reports "not measured".

The old goal, two largest pictures plus the dump, assumed the whole dump sits in memory. With the dump now written from row sources and read row by row, the growth over start-up should not scale with the dump. I'll state a flat goal of at most 32 MB and still print the dump size next to it for context. Each growth also goes through `ctx.record` as "backup/restore peak memory growth (MB)", so it lands in the results rather than only in free-text notes. That needs braces around the loop body now that it holds two statements. The unused `goalKb` goes.

To verify, I'll run the bench. `tool.zip` should now be of the same order of size as the backup archive, the ratio line should be meaningful, and the dump size should be non-zero. Both memory records should appear, or the "not measured" note if the command line isn't built. I'll also need a look at the build files so the shared child helper is compiled into the bench.